Kyte Practice can only time a practice session with its window open. A timing hut PC with no screen, or one run as a service, cannot take passings, keep the database and decoder journal, announce laps or serve the riders' live view. The live view started by --web also sits outside the timing day: it is tied to the launch window, and a taken port stops the program from starting at all. What is wanted is a --headless mode that times without any window from --port or --simulate, serves the live view from --web or the settings, and on SIGTERM or Ctrl+C archives the day and exits the way closing the window does.

Right now main sends the report and snapshot commands off first. Then withoutWindow decides whether the command line holds anything a window could open with. When it holds nothing, runWithoutWindow creates a QCoreApplication, prints help or version or the error, and returns. So "headless" today only means "no window will be shown". It is never a way to run timing. The one path that times anything builds a TFprmain launcher. After that, startWebView reads the --web option and starts the LAN view against that launcher, and main returns 1 when the port is taken or the database cannot be opened.

I want a real timing mode with no screen, and for that I first have to free the word. I will rename headless and runHeadless to withoutWindow and runWithoutWindow, because that is what they are. Then --headless can mean timing that runs without any window. The check for it has to come before withoutWindow. I will also add it to describe so that --help lists it and the parser does not reject it. A plain scan of argv with qstrcmp is enough, and wantsReport and wantsSnapshot probably work the same way.

I do not want to make the launcher or the window work without a display. The other work moves the day itself (the decoder link, the controller, the journal and the web view) into RunningDay. A new runHeadlessTiming can then take that and report on stderr, with no widgets involved. The web view now belongs to the day, so the old startWebView goes away. Its header keeps only webOption and webPortOption, which turns the option into a port number or gives a reason. In the windowed path, a port that is not a number is still fatal: I print it and show a critical box. A port that is taken, or a database that cannot be opened, becomes the day's webProblem. TFprac reports that problem with a box that does not block, and timing goes on. That is a change in behaviour from today's early return at startup.

The headless entry point needs care about timing. SignalWatcher::catchEarly has to run before anything else, so that a SIGTERM arriving during startup waits until the day is archived and does not kill the process. I set QT_QPA_PLATFORM to offscreen and use a QGuiApplication, not a QCoreApplication. My guess is that parts of the day, such as announcing or rendering, still expect a GUI application, so it is worth checking what in there needs it. The reasons from webPortOption go to stderr with exit code 2, the same style as the other errors on the command line. An empty data folder returns 1. --simulate is passed through, and runHeadlessTiming starts the PTY decoder itself.

There are edge cases in the order of options. --headless together with --report or --snapshot still goes to those commands, because they are checked first. --headless given together with window options, or with none, always takes the timing path. Plain help and version are handled inside readCommandLine. Because it is called after catchEarly and QGuiApplication, help should still print even on a server with no display.

Tests should check that --headless beats the window dispatch, and that a bad --web value exits with 2 before the data folder is locked. They should also check that SIGTERM during headless timing leaves the day archived and exits cleanly. On the window side, a --web port that is already taken should no longer stop the window from starting. The live view address should appear on stderr once the view is up.